When the open dialog is shown again on a folder it has already listed, a file that has grown in the meantime still shows the size it had at the first listing. The dialog should show each file's current size every time it appears, so users can tell whether a file is finished.

At present TJamShellList holds a plain QFileSystemModel. That model caches the file information it gathered the first time it listed a folder. Because the dialog is hidden and shown again instead of being rebuilt, SetPath on the same folder does not count as a move, and the stale sizes stay. Resetting the root path by hand would probably cost the selection and flicker, so I am swapping in a TShellFileModel subclass. Its ForgetSizes runs when the path really moves, and its ReadSizesAgain(path) re-reads the current folder. A new public ReadSizesAgain on the list does nothing when fPath is empty. TdlgShellOpenAdv::FormShow calls it after the path is set. Model() still returns QFileSystemModel*, so existing callers keep working.

The test creates a file of zero bytes and shows the dialog on its folder, waiting until the Size column reads the formatted zero. It then hides the dialog, grows the file to 50 KiB and shows it again. The column must read the new size straight away, without any waiting.